The tests for grade-scale and importance-set libraries call the single-file reader directly, once per file, rather than going through the call the application uses to load both libraries from a folder. So they never confirm that loading the shipped sample folder produces no error messages. When the folder is missing, they only check that two messages come back, not that both are read errors. I want these tests to exercise the whole-library load for both the good and the missing cases, and to keep the byte-for-byte write-back check on the samples.

Right now `readsSamples` reads the scale library and the importance library separately with `ReadLibraryFile`, each into its own vector, and checks the returned counts of 3 and 2. The write-back check goes through the `verifyWrittenBack` template, which reads a file again, writes it to a copy with `WriteLibraryFile` using the count from that read, and compares `Contents` of the copy with the original. The missing-files test does something similar. It reads `missing.dat` into a vector of 12 `ImportanceSet` entries and checks for a `ReadError` and that the vector is unchanged. Separately, it calls `ReadLibraries` on a nonexistent folder but, of the returned messages, only asserts that two come back.

The gap is that `ReadLibraries`, the path that actually populates `Libraries`, is barely tested. Nothing checks that it returns an empty message list for the sample data folder, or that it fills `scaleCount` and `importanceCount` correctly there. For the missing folder, "two messages" could be any two strings. I'll test through `ReadLibraries` and drop the direct per-file reads from these two tests.

For the samples I'll load into a default `Libraries` via `ReadLibraries(libs, DataFile({}))`, assuming an empty name resolves to the data folder itself. I'll require the message list to be empty and the counts to be {3, 2}. The existing content assertions stay: the letter scale, the 64.99 top score, the unnamed third scale with count 0, and the two group sets. They just read from `libs.scales` and `libs.importanceSets`. For the write-back I'll write `libs.scales` with count 3 and `libs.importanceSets` with count 2 into `path(...)`, then compare `Contents` against `DataFile(...)` for both names in a loop. Passing the explicit count matters, because the vectors may hold more entries than were read. Once nothing else uses `verifyWrittenBack`, it goes, since re-reading each file through the single-file reader would just duplicate the load.

In the missing-files test I'll replace the size-only check with one assertion. It requires exactly two messages, each failing with `ReadError`, and prints the joined messages on failure so a mismatch is readable. The existing checks that `libs` still equals `LetterLibraries()` and that the counts stay {2, 1} remain. Those cover what the dropped 12-entry vector check covered: a failed read leaves prior contents alone and reports nothing read. The two write failures, the gradebook to `noFolder` and the library to `noFolder`, share the same expected "Error opening … . " prefix, so I'll fold them into one loop over the two messages. For the library write I'll pass `libs.importanceSets` with count 1, which is what `LetterLibraries()` supplies.

One edge case needs care. The gradebook read error uses "Error opening " plus the name plus a period and two spaces, while the write errors use a single space. I'll keep those literal strings exactly as they are, so the loop only groups the single-space write messages. I also need to confirm that `DataFile` accepts an empty argument and returns the folder that `ReadLibraries` expects to hold both library file names.

So the tests pin down four things. Loading the sample folder yields no messages and the counts 3 and 2 with the same contents as before. Writing those loaded libraries back reproduces the sample files byte for byte. Loading from a missing folder yields exactly two read errors and leaves the defaults in place. Writing either a gradebook or a library into a nonexistent folder reports an opening error naming that path.